When config.json can't be saved, the failure only goes to stderr as one line. The page never learns that the change it shows lives only in memory. Every command answer should say, until a save succeeds, that the settings are not on disk, naming the file and the reason.

Today the save helper calls save_config and drops the Status. A failure only reaches stderr, and the snapshot every command answers with has no trace of it. So the page shows a new device name as if it were saved. I keep the last failure reason in AppState as a guarded optional string. The save helper sets it after each save while the config lock is held, and clears it when a save succeeds. It stays sticky, rather than riding on only the one answer that failed, because get_state, set_paused, a rescan with nothing to save, or another refused save must still report it. snapshot_state copies it last, while it still holds the config and lan_ip locks. It pairs the reason with path_text of config_path. snapshot_json writes it after release_notes_seen, as null or as an object with file and reason.

This command test's exact snapshot string gains a trailing "save_failure":null. Key order matters because the page gets ordered JSON. The snapshot unit tests also need that key and a case where the failure names both file and reason. The refused-save test should check that the answer's reason matches the stderr line. It should also check that the failure survives commands that don't save and is gone once a save goes through.